Holding Ctrl to resize the widget, or pressing any key with Alt for the window manager, arms the file-opening double-click. The next double-click then opens the file when the user meant something else. Only a held Shift should arm the file-opening double-click.

Right now getkeypress sets gblShiftPressed whenever Shift is nonzero. Shift is a modifier bitmask, so Ctrl (value 2) and Alt (value 4) arm the flag just as Shift does. Pressing Ctrl alone arms it before the early return for KEY_CTRL. I test only the Shift bit with a named mask of 1. That way Ctrl with Shift held (3) still arms, and Ctrl alone or Alt alone disarm. Any key with Shift held arms. A plain key still clears the flag, because every call recomputes it. I keep the assignment to a single expression and add a comment saying why Ctrl and Alt are excluded.

The key-case test table needs new expectations. Ctrl alone and Alt with a key become false, and the Shift-held cases, including 17 with 3, are true. F5 still reloads. The double-click handler in cfMain also changes: a Shift double-click opens the file even when the command is blank, and it skips the open when gblOpenFile is blank. Its tests cover those cases.